When several warnings or errors come close together, the tray icon shows each new one at once in place of the one on screen. In a bad pass, such as many downloads failing or the server dropping, the user sees only the last failure and the others flash by unread. Each failure should stay on screen for its full hold time before the next one replaces it. A burst should not queue without end: past a small number, the remaining failures should appear together in one balloon that says how many there are. Information news should still come last. A balloon that the notification service displays late should get its full time from the moment it actually appears.

Today `ShowBalloon` shows a warning or error at once. It then sets `mHolding` and schedules `endHold` with a fresh `mHold` number after `kFailureHoldTime`. A second failure inside those seconds replaces the first on screen and bumps `mHold`, so the first hold's callback returns early. Only information balloons respect the hold: the last one is kept in `mHeldBack` and shown when the hold ends, if the icon is still added. The cause is plain: the hold protects a failure from lesser news but not from another failure.

I am queuing failures instead. `Balloon` gets a level, and `show` takes a `Balloon`. A new `showAndHold` shows a balloon and starts a hold. `ShowBalloon` follows four cases. Without a scheduler it just shows, as before. When nothing holds, it shows and holds. While a hold runs, it appends to `mWaitingFailures` until that has `kMaxWaitingFailures` entries. Beyond that it logs the text and folds the failure into one pending summary balloon. That balloon keeps the latest title and the higher of the levels seen, and `mMoreProblemCount` counts the folded failures. `endHold` then takes, in order, the next waiting failure, then the summary, then the held-back information, and each failure gets its own hold. One alternative is to keep replacing and only lengthen the hold, but that still hides failures. Another is an unbounded queue, but a long outage could then tie up the slot for minutes, so the cap plus a count balloon is the better trade.

The summary text needs wording and plural handling that belong to the app, not to this class. So it comes from a callback set with `setMoreProblemsText`. Without a callback the text is empty. The owner, probably the main frame, has to set it, and that still needs wiring. The check on `mAdded` in `endHold` goes away. Instead, `Hide` drops everything that waits: it bumps `mHold`, clears `mHolding`, the queue, the summary, its count and `mHeldBack`, so a pending `endHold` finds a stale number and does nothing. The comment on the `mHold` check changes to match, since a newer hold now only comes from hiding. There is also `onBalloonShownLate`, for when the notification service leaves a balloon unanswered and shows it late. The failure on screen should then get its full time from that moment, probably by starting a new hold so the earlier callback goes stale.

Edge cases: information that arrives during a queue of failures waits for all of them, including the summary. Only the last such information survives. The summary counter resets when the summary is shown with a callback set. Without a scheduler nothing waits, as before.

Tests should pin several things. A second failure stays unseen until the first has had exactly its time, and information shows only after that. A late show pushes the next failure back by a full hold from the late moment. Hiding drops both waiting failures and information. A burst beyond the limit yields the waiting ones and then one balloon with the count and the highest level. Existing frame tests that fire failures back to back now queue. They should use a fresh frame per case rather than clearing balloons and advancing the clock.